The host side keeps its own copy of the export table: ordinals, decorated names and plain names. It also keeps its own function-pointer typedefs, written separately from the plug-in's export declarations. Nothing ties these to the plug-in, so a renamed export, a new one, or a changed parameter list can silently disagree between host and plug-in. I want one source for export names and signatures, with mismatches caught at compile time.

Right now kExportTable spells out all 22 entries by hand. Ordinals 1 to 11 carry the decorated names and plain names, and 12 to 22 repeat the plain names with a null decorated name. The host header declares its own extern "C" typedefs behind a HOST_CDECL macro, and the plug-in's exports header has a parallel STATS_CDECL macro. So there are three independent descriptions of the same interface: this table, the host typedefs, and the plug-in declarations. Probably also the .def file the exports comment mentions. Any of them can drift unnoticed. I'll move the signatures into a shared export_signatures.h that both sides include. The host pointer aliases then become plain pointers to those function types, and the plug-in gets static_asserts that each exported function other than GetExchgCount0 is exactly the shared type. AddData0 and RemoveData0 both map to Qso.

For the names, I'll pull the entries into an export_names.inc included inside the initializer rather than keep a second literal list here. The array bound of 22 stays, so an .inc with too many entries is caught at compile time: too many is an error, and too few only leaves zeroed entries. I still need to check that the .inc reproduces the same ordinals and the decorated/plain pairing, with nullptr for 12 to 22. The existing names and ordinals here should match the Stats.def mentioned in the exports comment, but that still needs a look. A test should resolve every table entry against the built plug-in by ordinal and by name. The static_asserts cover the signature side for every export but GetExchgCount0.